A message box asked for from a worker thread while the video is running opens straight on that thread. SDL's box and its owner window are video calls, so only the main thread may make them. Boxes from any thread should show correctly and give their answer. Tests also need a way to see where and how often a box is shown.

Today msgbox_show always runs SDL's box, or the print to standard error, on whichever thread calls it. Once wnd_init has started the video on the main thread, a box from another thread makes video calls off that thread. The message module already has msg_send, which queues a call, waits for it, and gives up on a quit or msg_shutdown. But msg_send only dispatches window messages. So I am generalising its wait loop into a shared send_and_wait. I am adding msg_call, which runs arbitrary work on the main thread, and wnd_on_video_thread, so msgbox_show can tell when it has to hand the box over.

If the call is given up, the work never runs. So I set the request's answer to msgbox_default_answer before queuing it, and a quit before the box opens returns the default button. A box asked for on the main thread, or before the video starts, still shows directly. For tests I am adding msgbox_set_show, an atomic hook that replaces the real box. A test should install that hook and then check three things. A box from a worker thread is shown exactly once, and on the main thread. The hook's answer comes back to the worker. A quit before the box opens yields the default answer without the hook being called.